The trailing comments in the LimitState fields sit one space closer to the code than the project's formatter expects. The Flag enum and the Reading comment columns in other headers also disagree with it. Bring these declarations into line with the formatter so it no longer reports them and diffs stay clean.

The LimitState fields MaxLimit, MinLimit, MaxReading, MinReading, MaxReadingText, MinReadingText and LastUnitText carry trailing comments that sit one space closer to the code than the formatter places them. That is probably because the formatter wants two spaces before a trailing comment and aligns the block from the longest line, which is LastUnitText with its "113" initializer. Hand-placing columns just drifts again, so I let the formatter's rule set the column. I change whitespace only. The field names, types, the default values (including "113" and LastPointPos = 0) and the comment wording all stay the same, so behaviour cannot change.

The same formatting pass touches the header that declares Reading. The Flag enumerators go one per line, and the comments of the Reading members from ValueText to RangeModeText realign to the shorter column. I also need to check the remaining sources for the same drift. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.